The physics world records which robots touched each other in a cycle, but nothing says how many robots pile up together through chains of contact. I want a count of the largest such group, so runs with the joined and one-sided robot contact modes can be compared.

CycleRecord gains a list of touching pairs, smaller number first. What is missing is a way to reduce those pairs to the size of the biggest connected cluster. A pair list alone undercounts: a robot touching two others forms a group of three, even though no single pair says so. I'll use a small union-find over the robot numbers with path halving in the root lookup, then count members per root and keep the maximum. That is cheaper and simpler than building adjacency lists and doing a search, and the order of the pairs doesn't matter.

For the edge cases, zero robots gives 0, and robots with no contacts give 1. Pairs that close a cycle must not double-count. The numbers are assumed to be within range. The declaration goes in the header beside distance. Tests should pin down all of these: the empty and no-contact cases, chains given out of order, a cycle of four with a separate pair beside it, and high robot numbers such as 21 in a world of 22.